When a tool run from the IDE prints coloured output, such as a test launcher or a compiler that emits terminal colour and bold escapes, the output bar shows the raw escape bytes as garbage. The styling it already draws goes unused. Colour and bold sequences should be drawn as styling. Other terminal sequences, like screen clears, should be taken out. A sequence split across two appended chunks still has to be understood. A tool that exits with colour left on must not tint the IDE's next own line, so that line starts plain. Resetting the output clears all of this.

AppendOutput currently marks a plain AnsiStyle at the end and appends the text verbatim. The styles_ table and DrawStyled can render foreground colours and bold per offset, but nothing feeds them from the tools' escapes. The escape character and its parameters therefore land in OutputText and are drawn as characters. There is already an AnsiFilter with Feed, Flush and Style, and it turns text into styled runs. The bar needs one persistent filter as a member. Chunks arrive at arbitrary boundaries, so a filter created per call would lose a half-read sequence such as "\x1b[3" followed by "1m". I also need to know whether the filter is holding a partial sequence, so I'll give it a small Holding() accessor. SetOutput resets the member alongside styles_.

To keep the common case cheap and unchanged, I keep the existing path when the chunk contains no escape byte, nothing is held, and the current style is default. The result is identical there. Otherwise I build runs and hand them to an AppendStyled helper. That helper probably still needs writing or checking so that it marks each run's style and appends its text with one a11y BeforeChange/AfterChange pair and one Changed().

newLineFirst means the IDE is writing its own line, so the tool's stream is over from the bar's point of view. Anything the filter still holds is flushed as literal text in the last style. The filter is then reset. The newline and the IDE's text go out in the default style, and the IDE's text goes through a throwaway filter that is flushed at once, so a stray escape in it never carries over. Text appended after that without newLineFirst is fed to the freshly reset member. A broken sequence such as "\x1b[9\xff" shows its bytes without the escape character, and a clear-screen sequence like "\x1b[2J" disappears. That relies on AnsiFilter's existing behaviour, which I should confirm.

The test should split an SGR sequence across appends and check the plain text. It should check the style at points: red at the start of the coloured word, default after the reset, bold later, and default on the IDE's "Done" line even though bold was left on. It should also cover the broken and erase sequences. An existing test that appends every byte value except zero and newline must now exclude 0x1b too, because the escape character is never shown.